The chord code depends on the settings layer just to parse fret, capo and high-fret numbers and to split comma lists. The chords module should read these itself, with the same accepted forms and the same conversion error, so it no longer depends on settings.

Right now ChordDatabase::SoundingNote reads a fret with settings::StrToInt, and CapoFromItem reads the capo text after the first five characters the same way. That is the only reason this file includes settings/Inisave.h. ChordDiagram and ChordLine pull in the same header for StrToInt and TIniSave::StringSplit, and the diagram batch code takes a whole TIniSave just to read two flags. I am moving number parsing into the chords namespace as LineNumber, built on platform::parseInteger. It must keep the forms users already have in their files: decimal, "$" or "0x" hex, a sign, and blanks around the number. On bad input it throws the same conversionError. I could call parseInteger directly at each site, but one shared helper keeps the throw and the accepted syntax consistent everywhere.

In this file the edge cases stay the same. An empty value still returns early, and a blank capo still gives 0 before any parsing happens. Fret plus capo is still summed in qint64, so large values from files cannot overflow. Once the include is dropped, this file should only need LineNumber through ChordLine.h, but I still need to check that ChordDatabase includes it. Tests should cover hex and "$" input, signed values with padding, and a non-number throwing the conversion error in both SoundingNote and CapoFromItem.